When the installer is pointed at a folder that already holds an installation, the only choices are installing again or exiting. Users need to check the files for damage, fix missing or broken files, and remove the game while keeping their saves, settings, mods and added files. None of that works today.

The installer core already drives its background work from UpdateInstaller, which settles GPU checks and stop requests every frame and then polls extraction state. ShutdownInstaller cancels the install and joins the extractor and reader threads. The menu screen will start verify, repair and uninstall tasks and read their state through a Maintenance view. Those tasks probably run on their own worker thread. So the core needs to tick them each frame, and it needs to stop them on exit so that no thread outlives the installer. I'll put the task in its own unit, maintenance_task. I'll call UpdateMaintenance right after SettleStop and ShutdownMaintenance right after CancelInstall, rather than adding more state to g_inst and the extract loop.

Shutdown order matters. The maintenance thread has to be finished before the other joins and teardown run. A test should quit while a verify is in progress and confirm a clean exit. It should also confirm that an idle maintenance task costs nothing per frame.